The record-card tests still reach into the card and the change dialog the old way. They loop over field indices and cast each integer back to the field enum. They also pick dialog edit boxes by their widget member names, such as txtChATranslator, txtChANote and txtChATargetSynonym. Those per-field widgets are being reorganised so each box is looked up by its entry field. The tests need to keep checking the same width and length bounds through the field-keyed access. A renamed or regrouped widget should not break them.

The wrap test iterates `i` from 0 to `kCardFieldCount` and calls `ValueLabel(static_cast<F>(i))`. It compares `i` against `static_cast<int>(F::SrceTerm)` to decide whether the label must fit inside `page.fraFiche` or inside the viewport. That assumes the enum values are dense and start at zero, and that every one is a card field. I would rather walk a list of the actual card fields, `kCardFields`, so the loop no longer depends on enum numbering. The SrceTerm test then becomes a plain enum comparison. Which label must fit in which widget stays the same. SrceTerm is still measured against `fraFiche` and everything else against the viewport. I need to check that `kCardFields` exists as an iterable collection of `F` and covers the same fields the count did.

In the bounds test, the dialog's translator, note and target-synonym line edits are named as members. Once the dialog exposes a field-keyed lookup, `Box(TEntryField::User)`, `Box(TEntryField::Note)` and `Box(TEntryField::TrgtSyn)` should return those same boxes. The human-readable labels in the table stay as they are, so failure messages still read as before. The source box and the target combo keep their direct member access; I am probably not moving them to the keyed lookup. `Box` has to return a `QLineEdit*` so the struct initialiser still compiles. Its mapping from User to the translator box needs checking, since the name differs.

What the tests must keep pinning down stays the same. No horizontal scrollbar appears, and each value label's right edge stays within its container. Each box still holds exactly its bound: `kMaxTranslatorLength`, `kMaxTermLength` or `kMaxValueLength`.